On Windows, stopping a child that does its real work in processes of its own does not stop that work. The dev server is started through `bun run dev`; terminating or killing it ends only the runner, and the server underneath keeps running and keeps the port. Ending such a child should end it together with everything it started. Separately, a child whose captured output nobody reads any more should keep running without stalling, and without its output piling up in memory, while what was collected before stays available. The shared interface's renamed output modes must also be followed here.

Today `WinProcess::terminate()` and `kill()` both call `TerminateProcess` on `info_.hProcess` and nothing else. That ends exactly one process. A script runner such as `bun run` starts the actual server as its own child, so ending the runner orphans that grandchild, which goes on listening. The shared `ProcessSpec` now carries `end_tree` to ask for whole-tree ending, so the Windows launcher has to honour it. On POSIX this becomes a process group signalled with a negative pid. Windows has no equivalent signal, so I need a container that holds the child's descendants.

A job object is the natural fit. Walking a process snapshot for descendants at terminate time is racy: processes can start while I enumerate, and a parent that has already exited breaks the chain. With a job, every process the child creates lands in the job automatically, and `TerminateJobObject` ends them all at once. The child must be inside the job before it runs any code, or it could spawn something that escapes. So with `end_tree` I add `CREATE_SUSPENDED`, assign the process, then `ResumeThread`. I deliberately do not set a kill-on-close limit. The interface says destroying the handle neither waits for nor ends the child, and a kill-on-close job would end the tree in the destructor. So the destructor just closes `job_`.

Assignment can fail, for instance when the launcher itself runs in a job that forbids this. I don't want that to make the start fail. A small `job_for` helper returns null on failure and closes the job it created, and the child then runs without one. `ResumeThread` must run whether or not assignment worked, otherwise the child would stay suspended forever. In `end()` I try `TerminateJobObject` when there is a job and fall back to `TerminateProcess` if there is none or the call fails, so behaviour never gets worse than today. Both `terminate()` and `kill()` go through `end()`, since Windows offers no gentler console signal a program must honour.

For captured output, the reader thread appends everything to `captured.text` until the pipe closes. With a long-lived dev server that nobody waits for, that string grows without bound. Closing the read end instead could make the child's writes fail. So `discard_further_output()` sets a `discard` flag under the mutex. The reader keeps draining the pipe, so the child never blocks on a full buffer, but it stops appending. `captured_output()` still returns what arrived before the flag was set. The `done` signalling at end of stream stays as it is.

Beyond that, the header renames the enum values to `INHERIT`, `DISCARD` and `CAPTURE`. Every comparison in the launcher, including the inherit-handles argument to `CreateProcessW`, has to use the new names. The `WinProcess` constructor gains the job handle, and `WinLauncher` passes it, or null when `end_tree` is off.

A test should start a child with `end_tree` that spawns a grandchild, then call `terminate()` and check that the grandchild is gone too. Without `end_tree`, only the direct child should end, as before. Another test should capture some output, call `discard_further_output()`, let the child keep writing, and check that `captured_output()` still holds the earlier text and nothing later, and that the child can finish without stalling. The job-assignment failure path is hard to provoke, but it probably deserves at least a check that the child still starts and can be ended.